A remembered face measurement should be reused only while everything that produced it is unchanged. That includes the font, the FreeType library that hinted the glyphs and the program itself. The checks for a replaced FreeType library or a different program have no tests today. Reusing a stale entry after either one changes would silently give wrong advances, so those cases need tests too.

The RememberedFace fixture has a Forge helper. It parses the cache entry, sets the 'A' advance to 999 and writes the entry back, so a later run shows whether it took the entry. The table in UsedOnlyForTheSameFaceWhileTheFontIsAsItWas covers font changes, another path through a symlink and a damaged entry. FtFontRemembered is meant to stop loading FreeType just to check the cache. It will compare the recorded FreeType file's state, using the path stored in the entry, against that file's state now. Program is still compared against ProgramFile's state. Neither comparison is exercised by a test.

Replacing the real FreeType library or the test binary during a test is impractical. I can reach the same mismatch by editing the entry instead. I'll generalize Forge into Edit, which takes a std::function that changes the parsed TMeasuredFace and writes it back whole; Forge then becomes one call to Edit. This probably needs the functional header if it isn't already included.

Bumping FreeType.Inode keeps the stored path intact, so the lookup still finds the real library and must reject the entry because the inode differs. That pins down that the comparison covers the recorded file state, not just its path. Bumping Program.Size covers the program check the same way. Both new rows expect the entry not to be used, like the other rows marked false.